This card-drawing code does not follow the project's current style. Its file-local constants for the portrait frame use a `k` prefix, which the naming convention no longer uses. Its line breaks also follow a narrower column limit than the formatter now applies, so the next formatting run would rewrite these lines as unrelated churn. Please bring the file in line with the project's naming and formatting rules. The rendered cards must not change in any way: same frame, same portraits, same suit signs, same JOKER letters in the same places.

The file defines five integer constants in an anonymous namespace: `kFrameLeft`, `kFrameTop`, `kFrameRight`, `kFrameBottom` and `kMiddleRow`. They describe the frame around the court portraits. `drawFrame` loops over them to draw the border and the middle line. `drawPortrait` stamps a portrait half one pixel inside the top-left corner. `drawCourt` places the suit sign two pixels inside the corner. `jokerLetter` holds five glyphs, one per line, and two places loop over `turned` with the loop body on its own line.

There are two reasons to touch it. The `k` prefix is against the naming convention, so the constants get plain lower camel case names such as `frameLeft` and `middleRow`. The formatter now allows longer lines, so short statements that were wrapped get joined. That covers the `for (bool turned : {false, true})` loops and, in the glyph table, pairs of glyph rows. I am letting the formatter decide the layout rather than hand-wrapping, so a later run leaves the file alone.

I considered keeping the prefix for file-local constants only. That would be a second convention to explain, and the test file is moving the same way: `kStdPictureBytes` and the stream offsets such as `kVersionEnd` lose their prefix there too. So every constant in this file gets the plain name. The values stay as they are, 12, 9, 58, 85 and 47, and so does every expression built from them, such as `frameLeft + 1` and `frameTop + 2`. Nothing the code draws changes.

The rename is the only risky part, and the risk is shadowing or collision. Names like `frameTop` or `middleRow` are much more likely than `kFrameTop` to match a local variable or a parameter somewhere in this file. They could also clash with a name pulled in from a header. I still need to search the file for any existing local or member with these names. Because the constants live in an anonymous namespace, nothing outside this file can depend on them, so the rename stays within this file.

The glyph table needs some thought. After formatting, two JOKER letters share a line, which makes the letters slightly harder to read as pictures. The test file faces the same problem with its hex byte groups and wraps them in `clang-format off`/`on` to keep the grouping. Here I accept the formatter's layout, because each glyph is still a self-contained brace group and the order of the five letters does not change. If readability becomes a problem, the same guard could be added later.

Since the change is meant to alter nothing, the checks are simple. Any existing rendering comparison for court cards and the joker should produce identical pixels. The byte-for-byte stream test in the other file, including its `ASSERT_EQ` tying the picture form's start to the flag's end plus the class-id length, should pass unchanged. Running the formatter again over both files should leave them exactly as they are.